On the dietary-control screen, the toolbar buttons for diet, copying the configuration, diet prescription, duplicating a diet and nutritional calculation do nothing when clicked. They should open their dialogs and views, as the rest of the module's actions already do, so users can reach those functions again.

The screen class TfrmContAlimentar builds its wiring through connectHandlers, which calls connectGridHandlers, connectMenuHandlers and connectSavingHandlers. None of these covers the toolbar buttons that open the module's other windows, so those buttons have no handler behind them. I want five public handlers, sbtDietaClick, sbtCopConfClick, sbtPresDietClick, sbtDupDietaClick and sbtCalcNutrClick. They go in their own Cli_zfa13000_acoes.cpp, and a private connectActionHandlers links them up.

I could fold this into connectMenuHandlers, but keeping a separate connect step matches the way the header already groups grid, menu and saving work. That keeps each concern in its own file. connectHandlers has to call the new step. The handlers will probably open windows that reach back into the screen through contracts/contalimentar.h, so that header's include order needs a look while I'm there. A test should click each button and check that the matching dialog opens. It should also check that each click is wired exactly once.